The data table cuts long values short. When a value is too wide for its column it ends in an ellipsis, and even the stored text is formatted more coarsely than the number really is. Two close readings can then look the same, and 0.1 + 0.2 is hard to tell from 0.3. I want every cell to show every digit the value holds, up to what a double needs to round-trip, and never to truncate it. A narrow window should scroll sideways instead of hiding digits. A wide window should still split the width evenly between the two columns.

Today ValueText builds a cell's text with FormatNumber, passing the locale's decimal point as a char. UpdateColumnWidths sizes the vertical header to the widest row number plus 6. It then gives the two data columns exactly half of the viewport each, rest / 2 and rest - rest / 2. When a value does not fit its column, CellText elides it with a trailing ellipsis, and the full text sits only in the tooltip. The current test pins that ellipsis behaviour at a width of 160.

So there are two causes. The formatting does not keep every digit, and the column width follows the window, not the content. Fixing only the elision would leave values like 0.30000000000000004 showing as something shorter. Fixing only the formatting would make the ellipsis more common. Both have to change.

For formatting, I will switch ValueText to FormatRoundTrip, which gives up to 17 significant digits. It produces a '.' as the decimal point. When the locale's point is something else, I swap it in afterwards rather than threading a char through the formatter. For widths, I will not measure every value in the series, which could be a lot of rows and would change as data changes. Instead I keep one constant, the widest text ValueText can produce, "-1.2345678901234567E-308", measured with the grid's font metrics plus 8 of padding. Each column becomes the larger of that minimum and its half share. A wide window still splits evenly. A narrow one makes the columns wider than the viewport, so the horizontal scroll bar appears and nothing needs eliding. CellText should then always return the full text. The eliding branch may never fire, but I will leave it for now and look at whether it can go.

A few edge cases. The sample constant must really be the widest form: a minus sign, 17 significant digits and a three-digit negative exponent, if FormatRoundTrip writes exponents like that. This needs checking against FormatRoundTrip's output. If it ever writes something longer, values would be cut again. The replacement only touches '.' characters, so a locale whose point is '.' or empty is left alone. rest still clamps to zero before the max, so a zero-width viewport just gets the minimum width.

The header-width test needs updating. It should expect max(least, rest / 2) and max(least, rest - rest / 2), with least computed from the same widest string and padding. The test file also needs QScrollBar included.

The elision test becomes a test that every digit shows. I will use a graph with three points, including 0.1 + 0.2 and the tiny negative value. At width 160, CellText must equal the model's display text for every cell, and the tooltip must match too. The 0.1 + 0.2 cell must end in "30000000000000004", and the horizontal scroll bar's maximum must be above zero. After resizing to 900 and processing events so the resize and column update settle, the scroll bar maximum must be zero. That shows the columns go back to sharing the width once there is room.